Loading an icon or cursor file into the picture control ignores the requested size and bit depth. Whatever GDI+ returns for the whole file is what the control gets. Callers, the property page and restored properties need to get the icon entry closest to the size and depth they want. A multi-resolution icon should then show the right image.

Right now the header declares LoadPictureBytes and LoadPictureFile with only the image, the source and keepOriginal. The alphaPicture loaders already take a desired width, height and bit depth, but they drop those values unnamed. Icons therefore go straight to GDI+, and there is no way to pick among a file's entries. I'll add width, height and depth parameters to both free functions and default them to 32. That way existing callers compile unchanged and get a sensible icon choice. The implementation can first try the ICO parser with those values and fall back to GDI+ for other formats.

At the control level, a size below 1 should resolve to the client size and a depth below 1 should resolve to 32. ReadProperties should pass the client size. The tests should cover a three-entry icon loaded at 32 that yields width 32, choosing a 16 entry that applies 16×16, and a single-entry 24px icon that loads at 24.